Fits, synthetic data sets and seeded runs do not come out bit-for-bit the same on different machines, compilers or standard libraries. A given seed and input should give identical parameters, log-likelihoods, scores and generated readings everywhere. Today small last-digit differences in logarithms, exponentials and trigonometric values differ by platform and then grow through the optimiser, the random stream and the model-selection scores. Reproducible output matters for regression tests, for comparing results between users, and for trusting a reported fit. The numbers should stay as accurate as they are now, only consistent.

This file turns the optimiser's point into likelihood parameters and back, and it calls the standard library's transcendental functions at many points. In `decode` the spread is `std::exp` of a clamped log-spread, and the misclassified fraction is a logistic made with `std::exp`. `encode` takes `std::log` of the spread and of the odds. `spread_prior`, `cost` and `fit_from` go through `std::exp` and `std::log`. `turned` rotates the axes with `std::cos` and `std::sin`. `normal_pair_radius` uses `cos` and `sin` to build its variance table, `exp` in its probability, and `log` for its Rayleigh starting bracket. Even the constant `kMinLogSpread` is set at start-up from `std::log(1.0e-4)`.

The cause of the drift is that C and C++ do not require these functions to be correctly rounded, and each libm rounds its own way. A one-ulp difference in an `exp` inside `cost` changes the optimiser's path, so the result moves. The same thing happens in the Box–Muller draw of `SplitMixStream::normal`, in the synthetic grain geometry, in the trend/plunge tables, and in the `log` and `pow` calls of `count_score` and `populations_score`. Those scores choose between models, so a tiny shift can probably even flip a decision. `std::sqrt` is different. IEEE 754 requires it to be correctly rounded, so it stays as it is, and so do `fabs`, `fmod`, `remquo` and `std::clamp`, which are exact.

I want one project-owned set of elementary functions that gives the same bits everywhere, and every call site routed through it. I considered pinning a compiler or libm version, or loosening the tests to tolerances. Neither one makes results reproducible for users. Fixing only the functions that happened to show a difference would leave the next one to surface later. So the change is a systematic swap across the code, including the synth, tables, core RNG and analyses code. After that I still need to search for any `std::tan`, `std::atan` or other transcendental call I have missed.

The replacements have to behave like the standard versions on the domains used here. `encode` clamps the misclassified fraction to between 1e-9 and 0.5 − 1e-9 before the logit, and `decode` clamps the logit to ±`kLogitLimit` and the log-spread to between `kMinLogSpread` and 0. So `exp` and `log` only see bounded, finite arguments there. `normal_pair_radius` calls `exp` of large negative values, which must underflow cleanly to 0. It also calls `log(1 - level)`. `turned` needs `cos` and `sin` to be accurate for small angles. `count_score` only takes the logs of e and 1 − e when each is positive, and `pow` in `populations_score` gets integer-valued exponents that may be zero, so `pow(x, 0)` must be 1. Exact identities like `log(1) == 0` and `cos(0) == 1` should hold, so that degenerate cases stay degenerate.

`kMinLogSpread` stays a runtime `const` computed through the new `log`. That keeps it consistent with the bound that encoded values are compared against. In `cost`, the prior's value goes through the new functions while its gradient uses `kSpreadFloor / d.p.spread`. Both stay consistent because the spread itself now comes from the same `exp`.

Tests should check the new functions against high-precision reference values at the awkward points: near-zero and near-one arguments, quarter turns for `sincos_deg`, and underflow for `exp`. They should also fix golden, bit-exact outputs for a seeded synthetic set and the fit built on it, and for `count_score` and `populations_score`, so that any return to platform-dependent math fails at once.